A replace run only knows whether Match Case is ticked. It cannot match whole words or regular expressions, and it searches shape text only. Users want to choose those match options and the places searched (shape data, page names, comments and so on) for each run. Every source of run inputs has to carry these choices, so the run can use them.

Today the run-inputs interface gives the run the find and replace text, the sets and matchCase(), but no match options or places, so anything the run does can only be plain matching in shape text. I'll add two virtuals next to matchCase(). matchOptions() returns the MatchOptions value from visio1.h. places() returns a bit set built from DocumentOptions::placeBit(). I'll give both defaults instead of making them pure virtual: an empty MatchOptions and the ShapeText bit alone. That way any implementer I don't update, probably test fakes, keeps today's behaviour, and this header needs only the one new include.

ListedDrawings forwards both calls to the window. FixedInputs copies both values at construction, as it already does for matchCase, so a run in progress can't be changed by the user editing the menu. Tests should check that the defaults give plain matching in shape text, and that FixedInputs keeps the values it copied even after the window changes.